The "Select Ethernet Interface" dialog lists adapters only by their libpcap description. Ordinary network cards have no description, so several rows can look the same and the operator cannot tell which card is which. The choice is also saved only as a position in the list. libpcap orders adapters by link state, so after a cable is plugged in that saved position can open a different card. Each row should identify its adapter by its system name, plus its description and MAC address when they exist. Accepting a row should also record that adapter's name next to its index.

Today LinkOptionsLogic::open takes a list of description strings, the stored index and the correction. The dialog shows those strings as they are, and accept records only the row index and the correction. The link side now matches the stored name before the index and offers adapterRows() built with adapterRowText. The options logic has to match this. It needs an overload of open that takes the full AdapterInfo entries and builds the row text itself, and it has to keep the accepted adapter's name so that name can be saved beside the index. Once a vector<AdapterInfo> overload exists, the current test call with a braced list of strings becomes ambiguous. I will spell it out as std::vector<std::string>. I keep the string form because existing callers and the first test use it.

Row format: the system name first. Then the description in parentheses, but only when there is a real one. Both kNoDescription and an empty string count as none. Then the MAC in lowercase colon-separated hex. An all-zero MAC is probably left out, which is why a bare tap0 row shows only its name. Two spaces separate the parts so the rows stay easy to read.

The new test should check several things. The rows for a mix of cards without descriptions, a described simulator, and an adapter with no description and no address. That the dialog starts on the stored index, here row 1. That choosing row 0 and accepting gives index 0 with name "enp3s0". And that accept(-1, 0) clears the name, so "nothing selected" never leaves an old name behind. Where the settings are loaded and saved, the name probably also has to be stored next to "Iface_index". That part still needs a look.